Every test suite builds the host's stored settings record by hand. Each one hardcodes the 522-byte size, the field offsets, and the big-endian magic and version bytes, and the helpers differ slightly from file to file. The instance tests pass versions as two separate bytes and damage records by poking one index. This makes the tests hard to read, and any change to the record layout would mean editing many files and risking a mismatch between them. I want every test to describe a record by what it contains, using one shared definition of the stored layout, and the tests should check exactly the same behaviour as before.

At the moment the instance tests rely on the shared helpers `blankStored` and `busyStored(v0, v1)`. They take the record version as two raw bytes, which the helper writes at positions 4 and 5. The re-setup table uses a `VersionRow` with `v0` and `v1`. The damaged-record test copies a busy record and overwrites byte 3 with 0xEE. The teardown test fills a buffer of `kRecordSize` bytes with 0x99. Failure messages dump the version bytes through `hex(stored, 4, 2)`. Each of these assumes it knows the stored byte layout, and the dispatch, render, benchmark and dialog tests keep their own copies of that knowledge.

The cause is that the tests have no single source for the layout. I'm moving them onto the `corvane::record` encoder, which the shared header aliases as `record`. `busyStored` then takes a `uint16_t` version and a `uint32_t` magic, with `record::kVersion` and `record::kMagic` as defaults, and hands them to `record::encode`. That means this file has to describe versions as whole numbers: 0x0100, 0x017F, 0x01FF, 0x0200, 0x00FF and 0xFF01. These are the old byte pairs read big-endian, so the cases are unchanged. The row labels such as "re-setup replacing version 02 00" stay as text. `WholeLife` and the failed-allocation table call `busyStored(0x0200)`.

One option is to keep the two-byte signature and let the helper assemble the version. I prefer not to, because it keeps the byte order inside the test. A version is a 16-bit field, and the encoder should decide how it is laid out.

For the damaged record I could keep poking byte 3. However, that is exactly the offset knowledge I'm removing. The old edit turned the magic 00 FF 2B ED into 00 FF 2B EE, so passing the magic 0x00FF2BEE with `record::kVersion` produces the same record, and the intent can now be read from the call. The teardown case only needs a buffer of the stored size full of 0x99, so `record::kStoredSize` replaces `kRecordSize` and nothing else changes.

The failure messages need care. `hex(stored, 4, 2)` reaches into bytes 4 and 5, so I'll stream `r.version` instead. A `uint16_t` prints in decimal rather than hex. That is less pretty, but it still identifies the failing row without the test knowing any offsets.

The other suites change in the same way. Their local `StoredRecord` and `record` builders are replaced by `encode` with designated fields. Dispatch compares fields through `record::offsetOf` and `record::bytesOf` rather than fixed positions. The unterminated-text test writes into the span that `bytesOf` returns for the text field. The tests themselves should still pin down the same things as before. Known 01xx versions keep their handle and stored bytes. Other versions get a fresh blank record. A damaged magic leaves the record with the host. Re-setup never writes `outFlags`. Exactly one porting handle stays live after a replacement. Since the encoder now builds both `blankStored` and `busyStored`, I also want it to produce the same bytes the old helpers did, which the existing dispatch header check ("ED 2B FF 00 00 01") should catch indirectly.